The shared test-support helpers are named in PascalCase (CopyShippedDatabase, ShowActive, TypeText and others), which does not match the camelCase used for functions elsewhere in the tests. Every test should call these helpers in one consistent style, so the suites read uniformly and new tests follow one convention.

The calculation window tests call folder.CopyShippedDatabase() and ShowActive(&window) in SetUp, TypeText inside the type helper, and CopyShippedDatabase again in the missing-database test before it calls create() a second time. These helpers probably live in the shared test-support headers and have PascalCase names. The test fixtures' own helpers, such as field, button, type and fill, already use lower camelCase. I am renaming the helpers to copyShippedDatabase, showActive, typeText, whenModalOpens, unnamedControls and makeDatabase, and doing it in every test file at once. Keeping aliases under the old names would only carry the two styles forward.

This file only changes call sites. The other suites get the same renames, and a few of them also have their includes sorted into order. Any remaining caller of the old names stops compiling, so a full build finds every missed spot. The tests should assert exactly what they assert now. Passing them unchanged is the check that nothing but the names moved.